When the user logs off or the system shuts down, the app's final exit handling (writing the restore record, stopping the engine) only runs after the event loop winds down. The system may end the process before then. The handling should run as soon as the session end is answered, and run once only.

Today run_shell calls toolkit.run() and then calls hooks.on_exit(shell) after the loop returns. At the end of a session, Windows can end the process once the toolkit has answered the message, so nothing after run() is guaranteed to run. The restore record and the engine stop can then be lost. I will give Shell an exit handler that runs once. run_exit_handler takes the handler with std::exchange, so any later call finds nothing to run. A new on_session_end override calls exit(0) and then runs the handler at once. run_shell installs the on_exit hook as the handler and calls run_exit_handler after run(). That way the normal path behaves as before, and the session-end path does not run the hook a second time.

I chose this over a flag in run_shell because Shell receives the toolkit's callback and can act inside it. The test should pin down three things. The handler runs inside on_session_end. The loop still ends with code 0. A later run_exit_handler leaves the count at one. The toolkit side, which answers the session end, probably needs its own test on Win32.